The update platform sources don't follow the project's formatting style. Function signatures and calls put one parameter per line. The lambda that checks download origins is laid out awkwardly. A few expressions are wrapped where they would fit on a single line. Other files sometimes split these differently, so a formatter pass over them produces noisy churn, and reviews of real changes get buried in whitespace. The code should be reformatted to the project's configured style, filling lines up to the column limit, with no change in behaviour anywhere.

Right now the one-argument constructor of NativeVeskUpdatePlatform forwards to the four-argument one, and every argument sits on its own line. The four-argument definition, the download definition and their declarations in the header use the same one-per-line layout. Inside download, the std::any_of call that tests whether the URL starts with an allowed origin followed by a slash has its lambda body squeezed onto continuation lines after the capture list. The platform::Fd construction around ::open is broken after its opening parenthesis even though the whole statement fits.

None of this is a bug. The layout just disagrees with what the formatter configuration expects: bin-packed arguments up to the column limit, and lambda bodies opening a brace on the same line. I'm applying the formatter's output rather than hand-tuning individual spots. That way the next run over these files produces nothing, and the same rules land consistently in the header, the test support subclass ConfiguredVeskUpdatePlatform, the process runner, and the other platform source with kAudioHostPrefixes and validTree.

The care point is that only whitespace and line breaks move. In the origin lambda, the three conditions must stay exactly as they are: the URL must be longer than the origin, it must compare equal over the origin's length, and the character at the origin's length must be '/'. The same goes for the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0600 passed to ::open, and for the DownloadPolicy::httpsOnly default in the public constructor. Short case labels collapsing onto one line in validTree and the C-style cast spacing in lowerAscii are also purely cosmetic. I'll compare the token streams before and after to be sure.

No new test is needed. The existing suite, particularly the download tests run through the loopback-enabled configured platform, should pass unchanged. A formatter check in CI that reports these files as clean would pin down that the style holds.